A run's record gives the hex file's SHA-256 by hashing the file again on its own, apart from the pass that loads the records. When a build writes a new image while a run is going on, the recorded hash can describe bytes the run never loaded or programmed. The recorded digest should come from exactly the bytes the records were parsed from, including any trailing lines after the end record. The load should still refuse a file that grows past its size limit.

Right now FileLines reads a file in pieces through Fill. Count makes a full pass, calls Restart, and then Next hands out lines. No hash sees those bytes. So a digest has to come from a second, separate read, and the file can change in between. I want the line reader itself to feed the hash. I'll take an optional Sha256 pointer in the constructor, defaulting to nullptr so existing callers stay as they are. Fill updates it with exactly the n bytes it just read into buffer_ at filled_, before the offset moves on. I leave Count's pass out of the hash on purpose. Count reads the file through once and then restarts, so hashing there would count those bytes twice, or count bytes that were never parsed. I'll note in the header that Count's bytes are excluded.

The loader probably stops at the end record. The digest must still cover the whole file, so I need a way to read the rest without splitting it into lines. That becomes ReadRest. It drops the buffered state by zeroing begin_, filled_ and scanned_, and reuses the full capacity_ for each piece. It hashes each piece and returns false on a read error or once offset_ passes maxBytes_. That is the same limit Fill enforces. Count also records countedBytes_ = offset_ before restarting. The caller can then compare the size from the counting pass against BytesRead and notice a file that changed length between the two passes. TooLarge lets the caller tell the two failure reasons apart, and AtEnd tells it whether Next has handed out the last line.

Tests should check that the recorded digest equals the SHA-256 of the text that was loaded. That holds for a long file read in several pieces with lines after the end record, and for a file replaced partway through a run. A file that grows past maxBytes while ReadRest is running should still be refused.